The relay simulator's QUIC server does its own raw UDP plumbing. It opens and binds the socket, sets the kernel buffer sizes, and builds recvmmsg batches with hand-managed headers, address storage and a receive buffer. The shared QUIC layer has to do the same socket setup and batched reading for its connections, so the two copies can drift apart in slot size, batch size or truncation handling. The simulator should open its socket and read packets through the shared transport code, and its behaviour should stay as it is today: same batching, truncated packets skipped, silent mode honoured.

Right now `QuicServer::start` builds a `udp::socket` on the strand, then opens, binds and sets it non-blocking, returning a formatted error if any step fails. After that it calls `setsockopt` for SO_RCVBUF and SO_SNDBUF with `config_.transport.socket_buffer` and ignores the result, and it sizes `rx_` to `kSlot * kBatch`, which is 2048 by 64. `on_readable` then keeps its own arrays of `mmsghdr`, `iovec` and `sockaddr_storage`, rebuilds them every round, and calls `recvmmsg` with MSG_DONTWAIT. It skips packets when `silent_` is set or when MSG_TRUNC is present, copies each source address into an endpoint with memcpy and resize, and stops after `kRounds` rounds or as soon as a batch comes back short.

The QUIC layer now has `open_udp_socket` and `PacketReader` in its UDP endpoint header, and `ConnectionCore::on_readable` already reads through them. So the simulator carries a second copy of the same socket setup and batch reader. That is the real problem here. If someone tunes the slot size or fixes the address handling in one copy, the other copy won't get it.

I'll switch `start` to call `quic::open_udp_socket` with the strand, the bind endpoint and the buffer size, and pass its error straight through. The bind error message will then come from that helper and no longer from this file's own format string, so I need to check that it still names the address. `rx_` becomes a `quic::PacketReader reader_` member, marked strand-only like `peers_`. The loop becomes `reader_.read(fd)`, then `truncated(i)`, `source(i)` and `packet(i)` for each packet, and the short-batch test compares against `quic::PacketReader::kBatch`. `kRounds` stays at 16 because it is this server's own policy; I'll just note in a comment what it bounds. The system headers and the local slot and batch constants can go. The server header will need to include the UDP endpoint header.

I could have left the raw code in place and only shared the constants, but the header setup and address conversion are exactly the parts that tend to go wrong. Sharing the reader also gives both sides the same truncation rule. The reader keeps its own buffer and header arrays as members, so I don't rebuild three stack arrays on every wake-up. That is fine because everything runs on the strand, as before.

On edge cases: the old code broke out when `recvmmsg` returned a value ≤ 0, which covers both an empty queue and an error. The reader returns a `size_t`, with 0 meaning nothing queued, so a zero still falls out through the `n < kBatch` check. I should still check how `read` reports errors and make sure it gives back 0 rather than something odd. A truncated packet is still dropped and never handed to a `PacketPort`. Silent mode still drops everything read, and the socket is still drained. The touched set and the per-peer flush after the loop stay as they are.

For tests, I want to pin these down. The server binds and reports `local_endpoint`. A bad host still fails `start` with an error. Packets from several peers in one burst bigger than 64 reach the right `PacketPort`, which covers both the source-address mapping and multi-round reads. A datagram larger than 2048 bytes is ignored. Silent mode produces no replies. The benchmark that drives streams and datagrams through the sim should run end to end.